The command line that writes worksheets to a PDF writes to whatever path --pdf names, with no check. A mistyped path can replace a file that is not a PDF at all, such as a user's notes or the program's own settings and history files. When that happens the earlier contents are lost. The tool should refuse to write over an existing file that is not a PDF unless the user asks for it on purpose. It should never touch its own data files. A user-facing switch, --force, should allow the deliberate overwrite.

Right now the parser in this file accepts five boolean flags (crossed, not-crossed, answers, name-line, no-name-line) and eight valued options, and it hands command.pdfPath straight through to the writer. The run step then calls ReportPdf::write on that path with no question asked. Nothing stops --pdf notes.txt, or a path into sys/, from being replaced.

The check of the target itself belongs outside the parser. It can live in a separate PdfTarget helper that the run step calls before anything is read. That helper takes the program folder and the folder of the history file as protected places, and it returns either a refusal or the path to write. The parser's job is only to carry the user's consent. I add "force" to Flags, set a new force field on SheetRequest from parser.isSet, and document it in usage() with its own line, "writes over FILE even when it is not a PDF file". I considered a valued option such as an overwrite mode, but a single flag matches the existing style and keeps the "each at most once" rule.

One edge case is that force must not open up the program's own files. The tests expect a refusal for sys/multable.ini even when forced, so the helper, not the flag, decides that. Links matter too: a link in a harmless place pointing at notes.txt or at a protected file should be judged by what it points to. Tests should pin down that non-PDF targets are refused without --force and written with it. They should also check that existing PDFs are written over freely, that forced writes into the program's files are still refused, and that the file is left untouched after a refusal.